Values written to the INI file only escape quotes, backslashes, newlines and carriage returns. Other control characters such as tab, bell, backspace, form feed and vertical tab go into the file raw, even though the reader accepts them as backslash escapes in the QSettings style. Files we write should use the same escapes for these characters that the reader understands. That keeps them readable and editable by hand, and it means a value written and then read back comes out unchanged. Reading behaviour for every existing escape, including \xHHHH, must stay exactly as it is.

Right now Unescape uses a switch to map the letters a, b, f, n, r, t, v and 0 to their control characters. It reads \x followed by up to four hex digits as a code point, emits a bare 'x' when no digit follows, and emits any other escaped character as itself. IniValueForWriting has its own, smaller switch that escapes only '"', '\\', '\n' and '\r'. So the two directions disagree. A tab or a form feed inside a quoted value is written literally, although the reader would have accepted \t or \f. Each time a new escape is wanted, two separate switches have to be kept in step, and they have already drifted apart.

I want one table, kEscapes, holding each letter and the control character it stands for, used by both sides. Unescape walks the table in one direction. IniValueForWriting looks up the character with std::find_if and writes a backslash followed by the matching letter. I could add more cases to the writer's switch instead. But the cause of the bug is that two switches exist, and a shared table makes the next drift impossible. The \x branch leaves the switch and becomes straight-line code after the table lookup, with the same behaviour as before. It still reads at most four hex digits, bounded by j < i + 6, still falls back to 'x' when no digit follows, and still calls AppendUtf8 otherwise. I also write the default case as an explicit non-'x' check, so that \\ and \" still produce the character itself.

The writer does not escape NUL. It stays in the table so that the reader keeps accepting \0, but a NUL in a value is still written raw, as it is today. That keeps this change limited to the printable-letter escapes. Quote and backslash are still checked first in the if chain, so the table lookup, though computed for every character, is never used for them. Something for me to check: this escaping only happens after needsQuotes has decided a value needs quoting. If that check does not fire for tab or the other control characters, an unquoted value would still carry them raw. I need to look at how needsQuotes is computed and decide whether it should include them.

Tests should cover a round trip through IniValueForWriting and the reading path for a value containing \a, \b, \f, \t and \v, checking both the written text and the value read back. The existing cases need to keep passing: \n, \r, \", \\, \x41, \x with no digits giving 'x', and an unknown escape such as \q giving 'q'. A test should also confirm that a value with a NUL is written the same way as before.